The step error check fails a run whenever any paint is more than one step off the heard audio. On a busy machine the show sometimes stalls for over a second. It then catches up by running a second's worth of steps, and the paints during that catch-up land well behind. The check counts those paints as errors and exits with status 1, even though the show recovered as intended. Those catch-up paints should be reported separately and should not fail the check. A stale tool name in a comment should also be corrected.

At present `stepError` walks every paint and computes the step that is due, floor(heardSong × rate) with a small tolerance for microsecond rounding. It tallies each paint's error in `counts` and keeps the largest in `worst`. The exit status depends on that worst error, so one paint behind by two or more steps fails the whole run. That includes a paint made just after a stall, while the show is working through the steps it missed.

A catch-up paint has a clear signature: it is behind by more than one step, and its step is exactly `rate` ahead of the previous paint's step, which is one second's worth of steps in a single jump. I will recognise paints by that signature instead of loosening the tolerance or comparing paint timestamps. Loosening the tolerance would hide real drift. The step jump is the thing that actually shows the show's catch-up. Such paints are counted in a separate `catchingUp` tally and skipped before they reach `counts` and `worst`, and a line reports how many there were. The first paint has no predecessor, so it is never treated this way. Paints that are ahead of due, or only one step off, are not affected.

The header comment describing the exit status needs to state the exemption. The comment on the snare tint refers to its tool as flashwatch and should say screenwatch, which is what the companion sync tool's usage now calls the probe. A test should check three cases: a lag of two or more steps preceded by a jump of exactly `rate` passes and is reported as a catch-up; the same lag with any other jump still fails; and a lag of exactly one step still passes as before.